A child component keeps a raw pointer to its parent and uses it for owner operations and posted actions. If the parent is destroyed first, that pointer dangles and the child later reads freed memory. A child must never see a parent that no longer exists.

Right now Create just stores the raw parent pointer in m_pParent, and nothing clears it. Nothing in the header tells a child that its parent has gone, so once the parent's destructor runs, any later use of m_pParent by the child reads a dead object. I don't want reference counting here, because that would keep parents alive just to serve their children. I'd rather have the parent keep a non-owning list of the children that point at it, in a TKwVector<void*> m_children. LinkToParent and UnlinkFromParent keep both sides in step.

LinkToParent does nothing when the parent is unchanged. It unlinks from any old parent first and refuses to link a component to itself. It sets m_pParent only if Add succeeds, so a failed allocation leaves the child with no parent rather than an unlisted one. The destructor unlinks this component from its own parent, then sets m_pParent to null in every listed child, then resets the list. Create has to call LinkToParent instead of assigning the pointer. Tests should cover destroying the parent first and checking that the child's parent link is null. They should also cover destroying the child first and checking that the parent's list no longer holds it, and calling Create again with a different parent.